When a character is dying and poison from another attacker ticks on it, the kill credit moves to the poisoner instead of staying with whoever dealt the fatal blow. The poisoner should still get credit for the damage its ticks deal, but the kill should stay with the attacker who actually brought the character down.

Right now Character::SetCombatAttacker always overwrites mAttackerId before passing the attacker on to the combat manager. Duration damage probably goes through that same path when its ticks run. So once a character is Dying, each poison tick that lands afterward makes the poisoner the recorded attacker, and that field is what kill credit reads. The fix is to update mAttackerId only while IsAlive(), and to keep calling mCombatManager->SetAttacker unconditionally. That way the damage statistics still go to the poisoner. I would rather gate it here than in the duration damage manager, because a late blow on a dying body needs the same treatment, and this function is the single place where that rule can live.

The test lands a blow from 4242 and then queues poison from 501 through the DurationDamageManager. It marks the hero Dying and runs enough frames for the ticks to land. It should check two things: that GetDamageByAttacker for 501 is above zero, and that GetAttackerId still returns 4242.